On high-DPI displays the custom-drawn menus look wrong: the check mark beside checked items, the submenu and scroll arrows, the inset of the highlighted band in popup menus, and the vertical inset of the hot item on the menu bar all stay at their fixed pixel sizes while text and layout grow with the display scale. At 150% or 200% the glyphs look tiny and the highlight bands look cramped. These details should scale with the rest of the themed UI so menus look consistent at every DPI. At 100% they should look exactly as they do now.

The drawing helpers for menus hard-code device pixel values. draw_check_mark makes a 2-pixel pen and places the three polyline points at fixed offsets of 5, 2, 3 and 4 pixels around the check column's centre. draw_triangle uses a half-height of 4 and a depth of 2 for the arrow, both for horizontal and vertical directions. paint_popup_item insets the selected band by 4 pixels on the left and right, and paint_menu_bar insets the hot item's band by 2 pixels top and bottom. Positions such as check_column in menu_look() and the item rects probably already come from scaled metrics, so only these literals fall behind as DPI rises.

The fix is to pass every such constant through theme_px, the helper the theme code uses to turn a logical pixel value into a device one for the current DPI. That keeps each shape's proportions and keeps 96 DPI output unchanged, assuming theme_px is the identity there, which I still need to confirm. In draw_triangle I'll read the two distinct magnitudes into named locals, half and depth, once at the top. That way both branches share them, theme_px isn't called five times, and the geometry reads more clearly. I'm not scaling the triangle as a whole with a transform or multiplying by a scale factor inline, because theme_px is already the project's single rule for rounding. Using it keeps these glyphs consistent with other themed elements.

Rounding is the edge case to watch. At fractional scales such as 125%, theme_px(2) and theme_px(4) may round on their own, so the check mark's points may not stay exactly proportional. That is acceptable as long as the shape stays recognisable. The pen width also scales, so the check stroke thickens with DPI, which is what's wanted. I should check that theme_px never returns 0 for small inputs at low scales. Otherwise a zero-width pen or a degenerate triangle could appear. I also need to see whether other menu paths, such as separators, radio bullets or scroll buttons, still use raw literals and need the same treatment.

A test should render the check mark, the arrows in all four directions, a selected popup item and a hot bar item at 100% and compare them to current output pixel for pixel. At 200% the glyph extents and band insets should come out doubled, for example the popup band inset by twice as many pixels from the item rect.